The owner fields on the main form accept any character today, including the comma, square brackets, equals sign and ampersand. These characters probably act as list or key/value syntax wherever the owner details end up, so a stray one can corrupt or split the stored value. When someone types these characters, the fields should quietly drop them and keep everything else. Text pasted into a field should be refused as a whole if it contains any of them.

At present the owner line edits are plain QLineEdits. The existing pageFields test only checks that each one is enabled, not read-only, and has an empty input mask. Nothing restricts their content, so text like "Cafe [1], a=b & c" passes straight through to whatever later serialises it. The fix belongs in the form setup in formwindow, not in the save path. Stripping characters at save time would silently change what the user sees. Keeping the mask empty matters because pageFields asserts it, so an input mask is out anyway.

A QValidator on each owner field gives exactly the behaviour I want. It returns Invalid whenever the text contains one of , [ ] = &. QLineEdit then drops a single typed key that would make the text invalid. A paste inserts its whole text at once, so an invalid paste is rejected entirely rather than partly filtered. I will not use fixup(), because it only runs when editing finishes, which is too late. Everything else must stay allowed: semicolons, @, dots, plus, minus, parentheses and spaces, since addresses and phone numbers need them. The validator should probably be shared by every name in OwnerFields, not set up one field at a time.

The test should cover each owner field as a data row. It types a mixed string and checks that only the forbidden characters vanish. Where a forbidden character sat between spaces, the two spaces survive. It pastes each forbidden character, plus one embedded in longer text, and checks the field is unchanged. Finally it pastes a clean address, parentheses included, into an empty field and checks that it is accepted verbatim. The paste steps rely on the system clipboard, which may need a look on headless runners.